`pimlora-cli run` works on one document in one window. That leaves some behaviour with no way to be scripted or regression-tested from the command line. The move tool's drag of a layer out of one window into another needs a second window. The mouse leaving a window, arrow/Delete/Escape/Return keys and the text tool's dialog are also out of reach.

`run` should accept `--view2 IN2 OUT2`, which opens a second document in a window beside the first. Steps are switched between the windows with `view:1|2`, and both documents are saved. The usage text should document this together with the new `leave:`, `key:`, `type:` and `order:` steps.

Today `Run` hands the whole argument list to `cli::ParseOptions`. It passes `--journal` and `--image` as flags and `--answer` as an option taking a value. It opens one `CVexoDoc` from `positional[0]` and builds a `tools::Session` on it. Mouse steps go through `session.Run`. Command and named steps are called directly with `doc`, and at the end `doc` is saved to `positional[1]`. Nothing lets a step reach a second document, so cross-window behaviour such as dragging a layer from one window to another cannot be expressed.

The session side is gaining `AddView`, and its `Doc()` and `Bench()` now follow whichever view is current. On this side I have to get the second pair of paths in, open the document, register it as a view, and save it.

The option needs two values, IN2 and OUT2. The shared parser looks built around options with at most one value, so I would rather not stretch it for a single caller. Instead I pull `--view2` out in a small pre-pass and hand everything else to `ParseOptions` unchanged. The pre-pass has to respect `--`: once it sees that marker, it copies the marker and everything after it verbatim and stops. That way a step that happens to be spelled `--view2` after the marker is left alone. If `--view2` appears with fewer than two arguments after it (`k + 2 >= args.size()`), that is a usage error, which keeps the exit status at 2 like other bad arguments.

Command and named steps must follow the current view, not always the first document. Otherwise `view:2` followed by, for example, a filter step would silently edit the wrong picture. So at each step I take `CVexoDoc& target = session.Doc()` and pass that instead of `doc`. Tool steps already go through the session. I could have kept a local "current document" in `Run` and parsed `view:` here. But the session owns the workbenches, and switching views must move the mouse state with them, so the session stays the single source of truth. Rejecting `view:2` when no second view was added is then the session's job too.

The second document is constructed on the same host either way, and is opened and added only when `in2` is non-empty. If opening fails, the run fails the same way the first document does. It is saved to OUT2 right after the first document is saved and before the documents created by steps are written beside OUT. The journal and `--image` output still describe the first document, and I leave them that way.

The usage text gets the `[--view2 IN2 OUT2]` synopsis and a line explaining it. It also gains the new step syntax. That covers `order:SLOT,POSITION` and `leave:X,Y`, plus `view:1|2` and the key names Left, Right, Up, Down, Delete, Escape and Return. It also mentions that `tool:1509` opens the path panel and `tool:5622` turns its closed path into a selection. Last comes `type:SIZE,RRGGBB[,FACE]:TEXT` for answering the text dialog, where a bare `type:` cancels it.

A test should run the move tool with both paths as the same input picture. It presses and drags in the first window, leaves the window, switches with `view:2`, then hovers and clicks, and checks that both outputs open. A second case should check that `key:Right` and a `type:` answer show up in the journal as their undo steps. The failure cases should each give status 2: `--view2` with one value, an unknown key, `view:2` without a second view, and malformed `type:` values.